Two things go wrong in the field-input dialog (Ctrl+I). First, a resource whose name contains "&#" (for example "Вид&#65;") loses the amount an older version remembered for it. The older file holds that amount under the name exactly as written, but the dialog now opens with an empty cell for it. Second, when the amounts cannot be saved, the error only says the settings could not be saved to the file. It gives no reason, unlike the message shown on exit. Wanted: the older amount appears and is used, and the save-failure message states its cause.

Today ActionFieldInputExecute fills each grid row with ini->ReadString(kFieldInput, name, ""). That works for ordinary names. This version, though, writes keys so that a literal "&#" in a name comes out as "&#38;#". An older version wrote the name as it stands. So for "Вид&#65;" the lookup searches under the escaped form, finds nothing, and the older "Вид&#65;=5" line stays unread. The user sees an empty cell and has to retype an amount the program already holds. The settings-folder tests already cover the same older-name problem for resources and plants. The field-input section was missed.

My fix is a small lookup in the field-input code. If the key as this version writes it exists, or the name has no "&#" in it, I read it as now. Otherwise I fall back to the raw stored key, converted to CP1251 the way the older file holds it, through the ini's stored-key read. I considered always reading the raw key first. I reject that because a value written under the current escaping must win over an older leftover. Limiting the fallback to names containing "&#" also keeps every other name on the single normal path. Once the user presses "Да", the amount is written back the current way, so the fallback is only needed until then.

The second problem is the save failure. The field-input path reports only "Не удалось сохранить настройки в файл "%1"." The exit path already builds a cause. It first checks whether the file can no longer be read (SettingsFileReadError, ReadFailureCause), and otherwise takes WriteFailureCause(ini.Error()). I move that into one shared function, SettingsWriteFailureText(target, error). WriteExitSettingsBody and the field-input dialog both call it, so the two messages stay identical and carry the same reasons. Nothing else in the dialog should change: the fill still happens even when the write fails.

Edge cases. A name such as "[View]" cannot be carried by a settings line. It is still filled but must not show up as "[View]=" in the file. The hand-edited width "-500" must still come back as 30. A file that is not a regular file, such as a named pipe, must make the write fail with a cause instead of hanging or being replaced. I probably need to confirm that the write path checks the file type before it opens the path.

The existing test becomes a broader one. Before the run it appends the raw CP1251 line "Вид&#65;=5" after the FieldInput section, which is the last section, and renames resource 0 to match. It then opens the dialog through the real Ctrl+I shortcut, after making the form active. It checks that grid row 2 shows "5", that Params[0].Total is 5 * 2025, and that Stored("Вид&#65;") afterwards reads "5". Next it swaps the file for a fifo with mkfifo, which needs sys/stat.h, and fills 2 into row 3. A short timer watches for any modal that is not the field-input form. It gathers that modal's QMessageBox text or QTextEdit contents, since the HTML message probably uses one, and rejects it.

The test asserts that Params[1].Total grows to (7 + 2) * 2025, so the second fill lands despite the failed write. It also asserts that the gathered text contains the full sentence ending in "Это не обычный файл." At the end the fifo is removed so it does not outlive the test. Alongside this, the start-up author handling gains a StoredUserName that is carried through start-up and exit. That belongs to the same older-name effort but is covered by its own test.